The colour-bounds search disagrees with the player. It compares each pixel after un-premultiplying it, so it misses matches the player finds on transparent surfaces. On opaque surfaces it tests alpha the wrong way: the player compares against the colour's RGB with a full alpha, kept or dropped by the mask. It also misses a player quirk: a match only in the top-left pixel reports an empty rectangle. Bounds should match the player exactly. Separately, pixelDissolve's self-fill should write the fill as stored, alpha included, the way threshold already does.

Right now ColorBounds reads every pixel through ArgbAt, which un-premultiplies it, then masks it and compares it with the masked colour. The player does not work that way. For a transparent surface it compares the stored, premultiplied pixel under the mask with `color & mask`. For an opaque surface the target is the colour's RGB with an alpha of whatever the mask keeps of 0xFF. So I compute that target once before the loop and compare StoredAt against it. That also makes the comparison match what threshold sees, since threshold already tests stored pixels.

The empty-result check needs care. At present it starts right and bottom at -1 and returns nothing when no pixel matched. The player treats a far corner still at the origin as "nothing found". I start right and bottom at 0 and track matches with a separate flag. The result is empty when nothing matched, or when right and bottom both stay 0. Both stay 0 only when the sole match is pixel (0,0). I mean to reproduce that quirk on purpose, not fix it, so a comment should say so.

Threshold writes through RowRef directly, both for a passing pixel (the premultiplied rule colour) and for copySource. It deliberately keeps any alpha, even in an opaque target. PixelDissolve's self-fill needs the same raw, alpha-keeping write, but it currently goes through SetArgb. So I want one small helper that writes a stored value as it is, with an Inside check. Threshold and the dissolve fill can then share it. ForEachCopied probably clips already, so for threshold the check is only a guard. SetStored may alter the value on opaque surfaces, which is why it does not fit here. In the dissolve code, error codes other than -4 are probably meant to become a not-a-bitmap result. Its loop also changes so the seeded pixel is always written, capped at `count - 1`.

Tests should cover several cases. ColorBounds on transparent and on opaque surfaces with masks that include and exclude alpha. A lone match at (0,0), which must give an empty box. A lone match elsewhere, which gives a 1×1 box. No match at all. Threshold writing a semi-transparent colour into an opaque surface, and reading it back unchanged.